The threaded test for the frame renderer, which checks that every sound is heard whole and in order while the callback runs, uses acquire/release on its own `stop` and `allowed` flags. Those orderings can hide a missing hand-over inside the renderer, so the test passes even when the renderer's own synchronisation is broken. The test should fail whenever the renderer does not publish sounds to the callback correctly by itself.

Today the device thread loads `stop` and `allowed` with acquire, and the main thread stores `allowed` (inside `allowAhead`, and again with `end`) and `stop` with release. Each release store on `allowed` comes after the main thread has written a sound into a slot. Each acquire load on the device side then comes before the next render call. That pair forms a happens-before edge that has nothing to do with the renderer. If the renderer's own publish of a slot were relaxed or missing a fence, the test's edge would still make the sample data visible. ThreadSanitizer would see no race, and the test would pass anyway. The fix is to make all five accesses relaxed. Then the only thing ordering the slot contents before the callback reads them is the renderer's own hand-over, which is what the test claims to check.

I am keeping the atomics and not switching to plain variables, because they are still shared between threads and a plain variable would be a real data race. Relaxed still gives the atomicity the pacing logic needs. `renderer.rendered()` is probably atomic inside the renderer, and its ordering is the renderer's concern. The loop only compares counts, and relaxed is enough for progress and for a correct exit. `heard` is read only after `device.join()`, and the join gives the needed ordering. I will also add a comment at `allowAhead` saying why the orderings are relaxed, so nobody tightens them again.